When applying prices to a reference table fails partway, with a database error after the history entry and some prices have already been committed, the user only sees the raw database message. Nothing tells them what was stored and what was not. The failure message should name the table and the history entry, say how many of the requested prices were written and how many were not, say that child tables were not recalculated, and then give the database's own cause. That way nobody reruns the job blindly or assumes nothing happened.

Today `PriceApplication::run` writes its work in blocks. When a block fails, the catch handler keeps the blocks that came before it, as its comment says, and then the `DatabaseError` goes up with only the database's text. The history entry and part of the prices can already be stored, but the message treats the failure as total. The class also does not know the reference table's number, only `sequencialTabelaPreco`, so it has nothing readable to name the table with. I'll add a `numeroTabela` member, set by the caller alongside the other fields. I'll also add a static `partialFailureText` that takes the table number, history id, written and total counts, and the cause, and returns the lines joined by a chosen `lineBreak`, so the CLI and a dialog can each lay it out their own way.

Making it static and pure, rather than building the message inside the catch, lets a test call it directly. That test should pin the wording when some prices are missing versus none missing, the Brazilian thousands formatting of the counts, and the history id printed without exponent. In `run`, I have to track whether the entry's block actually ran. If the unit's final commit throws, the database ended the unit and nothing was stored, so the plain error should be kept. The undo path probably needs its message reviewed the same way.